When the sender is settling a reading on its own connection to the outbox database, storing a new scan at that same moment fails right away with "database is locked" and the scan is lost. Storing a scan should instead wait a reasonable while for the other write to finish and then succeed. Scans come in while the sender is running, so this collision is routine.

insert_scan opens its own connection to the database. SQLite's default behaviour is to return SQLITE_BUSY at once when another connection holds the write lock. The sender updates readings on a separate connection, so a scan that arrives during one of those updates is rejected. The likely cause is that Connection::open sets no busy time-out. The fix is probably to set one there (sqlite3_busy_timeout), so every connection waits on a lock instead of failing. Retrying inside insert_scan would also work, but it would cover only that one call site and not the sender's own writes. Under rollback journaling, setting the time-out when the connection opens should be enough, since BEGIN IMMEDIATE takes the lock up front. I still need to check which journal mode is in use and how the transaction inside insert_scan begins.

The test should reproduce the collision. A writer connection runs BEGIN IMMEDIATE and updates readings, and insert_scan then runs on another thread. After about a second the writer commits. The stored future must report success, and rows() must show the single pending "r-1" row for the session. The time-out has to be longer than that one-second hold, or the test races. The error message goes into the failure output to make a failure easy to read.